The "benefic close to the ascendant or Moon" cancellation can fire for a body two signs away. When a position text carries degrees past 29, such as "59 Ari 00", the arc arithmetic wraps it to within 10 degrees of a Gemini reference. Close should mean the same or a neighbouring sign and within 10 whole degrees. Pisces and Aries still count as neighbours.

BeneficNearReference turns each body's text into a sign index and a whole-degree count. It forms sign * 30 + degrees and compares that with referenceArc, taking the shorter way round the circle. It counts the body as close when the gap is at most 10. The comment assumes this also keeps the body in the same or a neighbouring sign. That only holds when degrees stay below 30. DegreesOf probably doesn't bound them, so "59 Ari 00" against "00 Gem 00" comes out one degree apart even though Aries is two signs back.

I could reject degrees above 29 outright, but that changes how unreadable text is handled elsewhere. An explicit sign check states the rule directly. I'll compute (sign - houses.referenceSign + 12) % 12 and accept only 0, 1 or 11. That keeps the Pisces/Aries wrap, and the existing arc test stays as the second condition. I'm assuming referenceSign is the sign of the reference being checked, which still needs a look. Tests should cover a true next-sign case (25 Ari ascendant, 05 Tau Saturn gives rule 5) and the 59 Ari versus 00 Gem case, which should give no cancellation.